The futures client can tell whether an order is finished. It cannot tell how it finished. CheckOrder says yes for filled, cancelled, expired and rejected alike. A caller that restarts, or that has lost track of an order, cannot learn whether the order is still working, fully filled, partly filled and then ended, ended with nothing filled, or unknown to the exchange. We need one read, by exchange order id or by client order id, that gives that answer on Binance-style venues. It must include conditional orders, which these venues keep elsewhere. A venue saying an order does not exist is an answer and should print no error lines.

Today CheckOrder reads an order and collapses its status into a single boolean: true for FILLED, CANCELED, EXPIRED, REJECTED or EXPIRED_IN_MATCH. That loses the difference between a full fill and a cancel that left part of the quantity filled. It also treats "the exchange has no such order" as a failed request, and it only asks the plain order endpoint. Recovery logic needs a richer answer, so I am adding a GetOrderState that returns an OrderState value. The possible values are open, filled, partly filled, ended unfilled, unknown, and a read-failed value meaning "no answer".

For the plain order I query GET /fapi/v1/order with the symbol, using orderId when an exchange id is given and origClientOrderId otherwise. I map NEW and PARTIALLY_FILLED to open and FILLED to filled. The terminal statuses split on executedQty: above zero is partly filled, otherwise ended unfilled. A status I do not recognise maps to read-failed rather than a guess, so a new status on the exchange side never looks like a definite answer.

The tricky edge is "order does not exist". It comes back as a bad request carrying code kOrderDoesNotExist. I recognise it in a small IsOrderUnknown helper so it skips PrintBinanceError, because an unknown order is a legitimate answer. On these dialects a conditional order is not visible to /fapi/v1/order; it lives in the Algo Order API. So when the plain endpoint says unknown and dialect.algo_orders is set, I fall through to kAlgoOrderPath, keyed by algoId or clientAlgoId. There NEW and TRIGGERED count as open. Any other algoStatus counts as ended unfilled: once a triggered order finishes, its fills belong to the child order and show in the position, so the algo record itself carries no fill. An empty algoStatus is read-failed. Without algo_orders the answer is simply unknown. I keep CheckOrder as it is rather than widening its return type, since existing callers depend on its boolean.

The function has to be reachable through the per-venue wrappers. The test table of futures exchanges gains a get_order_state entry for Binance and Commex, so GetOrderStateBinanceFutures and GetOrderStateCommexFutures wrappers probably need adding alongside the existing ones. They still need a look. The OrderState type must be declared somewhere shared, because the Bybit and BingX clients get their own versions in this same effort.

Tests should pin down several things. The exact request target must be right for both lookup keys. A fresh limit order reads open, and it stays open after a partial fill. Cancelling after a partial fill reads partly filled, and a full fill reads filled. An id the venue does not know reads unknown with nothing printed to the console. A conditional order must be found through the algo path. A refused read gives read-failed rather than unknown.